Each results table repeats the same guard-and-dispatch code for the main menu's Reveal in Finder, Get Info and Open commands, with only the view state and the selected file differing. Write that behaviour once for every table, so new tables and any fix to the rule stay consistent.

Right now HeapFilesSelectorVC and DuplicateSelectionVC each have a mainMenuCommandsAllowed() check and three overrides: revealInFinder, getInfo and openFile. The check is that there is a controller, the review panel is closed, the expected state is shown (StateSimilars in one, StateCategory in the other) and a file is selected. Each override then calls reveal, properties or open on workspace() with that file's path. The only real difference between tables is which state counts and which member holds the file. So the table interface should ask for one thing: the file the commands apply to, or null when they should do nothing. It also needs to reach workspace(), which becomes a pure virtual on the interface.

Then observeTable can wrap the three workspace calls once, calling the command only when mainMenuFile() is non-null. I prefer this to a shared base-class helper because the observer already builds these closures. Both view controllers' headers and bodies must drop the old overrides. A test should check that each command does nothing while the review panel is open, in the wrong state, or with no selection, and otherwise calls the matching workspace method with the file's path.